ProcessTreeKb reads the stat file of every process on the system each time it measures the helper's tree, which is heavy for a periodic check. It should cost a few reads where the kernel allows, and its test should genuinely exercise counting a child's memory.

Today ProcessTreeKb lists /proc, reads each process's stat file to get its parent, builds a map of children, then walks down from pid, summing Pss from smaps_rollup or VmRSS from status. Where the kernel keeps a children file for each thread under /proc/pid/task, I can walk the tree directly and skip the full scan. I check for the root's own task children file. If it is missing, I keep the existing parent scan as a fallback. Children are listed per thread, so I read every task's file, not only the main thread's. A process that exits mid-walk just fails to open and is skipped, as before. The bound's comment also needs its figures brought up to date.

The test has a gap. A shell given a single command probably execs it in place. The 64 MB python is then the root itself, not a child, so the test passes without walking any tree. Appending "; true" keeps the shell alive as the parent, so the measured total can only reach the python's memory through the child lookup. That is the property the test has to pin down, on either path.